Simulated gloves currently number their finger nodes from 0, which collides with the body nodes. The standard template's finger rows expect the nodes that follow the body nodes. Simulated finger nodes should line up with those rows, so that a gloved suit can be simulated and its finger rows calibrated like the limbs.

Today SimulatedSuit::fingerNodes(count) produces 0x40 | 0..count-1, and it stops at index 62, since node 62 addresses every node. The standard template's finger rows take finger nodes 17..32 (sensor types 18..33), numbered on from the 17 body nodes. Finger nodes from index 0 therefore never meet those rows. A gloved suit can't exercise them, and the plug tool's fingers are misnumbered. I'll add a `first` parameter that defaults to 0, so existing callers keep their numbering. I'll also add a FirstFingerNode constant of 17 on the class so callers don't hard-code the offset. The cap becomes first + i < 62, so a large first truncates the list instead of reaching the all-nodes address.

The plug tool should pass FirstFingerNode. In the stand-pose widget test I'll add a gloved suit with 17 body nodes plus 16 finger nodes. The test should pin down that the 16 finger rows calibrate with alignments matching each node's mounting, with no alignment failures and a calibrated status.